Typing in a long page is sluggish. Every keystroke updates the page, and the block rows that only show text react far more than they need to. A row whose block did not change can still be torn down and built again when it has links. A row whose text did change is rebuilt from scratch. On top of that, each layout pass asks every rich-text row for its height and lays its text out again, which is costly with shaping and emoji. Rows should redo only the work their change requires, so that editing a long page stays responsive.

Today `BlockView::setBlock` rebuilds whenever the block changed. It also rebuilds when a "context" changed. That covers a row with links whose page or resources differ, and a list row whose resources differ. The only exception is an attachment of the same type, which keeps its view. `build()` deletes and recreates the content widgets, including the text label, and `richText()` recomputes the link runs and HTML inline. So editing one paragraph replaces every linked row on the page, and any row whose own text changed is rebuilt entirely, marker and layout included. Each new label then has to be measured from nothing.

I will restructure this into four outcomes. First, if the block is unchanged, the resources are unchanged, and a page change does not matter because the row has no links, return early. Second, for an attachment of the same type, keep the current path. Third, for a row of the same type that already has a text label and whose list marker and indent would come out the same, only refresh the label's markup and record the resources shown. A full `build()` is left for everything else: a type change, a todo toggling its check, a renumbered item, a changed indent.

To make that comparison possible without building anything, I need the marker and indent as pure functions of the block and resources. I will pull them out of `build()` into `listMarker()` and `listIndent()`. `listMarker()` gives the check icon name, the number or the bullet, and empty for non-list types. `listIndent()` gives zero when there is no marker. The old file-local `listIndent` helper gets renamed so the member can take the name. `build()` then uses these helpers, so the stored `m_marker` and `m_indent` always match what the comparison computes. I still need to check that `build()` resets `m_marker` and `m_indent` for non-list rows. Otherwise a paragraph that follows an earlier list state would compare unequal forever and always rebuild, which is slow but not wrong. Computing the runs and HTML also moves into a `markup()` method, because both `richText()` and the cheap path need it and both must update `m_hasLinks`. That keeps the rule that a `]` with no resolved link still counts as context-dependent.

For the height cost I will subclass QLabel rather than cache heights in the page. The label is what the layout queries, and it knows when its own inputs change. It remembers the last four widths and their heights, with a round-robin slot for each new width. It forgets all of them when its text changes through `setMarkup` and when it receives a font or style change event. `setMarkup` skips identical text, so a keystroke elsewhere leaves the label untouched and its cached heights valid. The cache is `mutable` because `heightForWidth` is const. The downcast of `m_text` to the subclass is sound only as long as `richText()` is the one place that creates `m_text`, which I should confirm.

One subtlety is that the early return must happen after `m_block` and `m_page` are assigned, so later comparisons see current values. The cheap path must also update `m_resourcesShown`, or the next call would see the resources as changed again. This pairs with the page view work to defer row layout and reuse rows. The header declares the new private helpers, plus a forward declaration of the label class.

A test should show that the text label survives an unrelated page update as the same widget, including for a row with links. It should also show that changing a block's text updates the label in place, while toggling a todo or renumbering a list rebuilds the row with the right marker. Ideally it would check that the measured height follows a font change rather than returning a stale cached value.